Printing to the PDF printer has two problems. A job that is given no file writes to print.pdf in the home folder and silently replaces any file already there, so an earlier printout can be lost without warning. Printed grids and tables also make large, slow PDFs, because every cell's fill, line and text re-sends clip, pen and position settings into the page. A PDF job with no chosen file should always produce a new file and leave existing ones alone. Tables should print with far less repeated state, while looking exactly as they do now.

At the moment, opening a PDF job with an empty output path targets the home folder's print.pdf. When the job ends, the code removes whatever is at the target and renames the temporary ".part" file over it. Two things follow from that. A job nobody chose a file for overwrites an existing print.pdf. And even when the user did choose a file, there is a moment between the remove and the rename when no file exists at all. Every drawing call also goes through Begin(state), which saves the painter, turns antialiasing off, sets the clip region and later restores everything. On top of that, QPainter::fillRect saves and restores the pen and brush around each fill, and Text translates and rotates the painter for every run. Each of those state changes is written into the PDF page, and a grid of cells repeats the same clip and pens hundreds of times.

For the file, I will record whether the job was given a name. If it was, the finished file goes straight over it with std::rename, which on POSIX replaces the target in one step instead of remove-then-rename. If it was not, I pick "print.pdf", or the first free "print (n).pdf", when the device opens. Another program could create that name before the job ends, so at the end I try QFile::rename, which refuses to overwrite. If it fails because the name is now taken, I pick a fresh free name and try again, up to 100 attempts. If it still fails, the temporary file is removed. The dialog side, meanwhile, asks before replacing a chosen file.

For the page size, the painter keeps its state between calls. Begin will take only the clip and change it only when it differs from the last one, using Region equality, which I still need to confirm compares the way I expect. When there is no clip, clipping is switched off only if it was on. Fills go through a helper that sets no pen and the brush once and calls drawRects, instead of fillRect. The cost of this is that state now leaks between calls, so every call must set what it relies on. Rectangle sets the pen and no brush after its fill, the shape calls set their own pen and brush, and AlphaBlend already puts the opacity back. State must not carry across pages either, so NewPage resets antialiasing, the transform and the clip.

Text is where the rest of the savings are. An upright run will be drawn at its origin by offsetting glyph positions and the opaque, underline, strike-out and prefix rectangles. Only runs with escapement get a scoped transform that translates, rotates and resets afterwards. A run's clip rectangle is merged with the state clip only when the run could actually cross it. Upright, non-italic runs without y-offsets whose cells fit inside the rectangle from ascent to descent skip it, since clipping them would change nothing. Italic and rotated runs always clip, because their extent is harder to bound.

An alternative would be to keep save and restore but compare state before writing it. Qt writes whatever the restore sets, though, so persistent state is the only real fix. The grid side is changing as well, collecting border lines for the end of the page, which should give long runs of calls with the same pen.

Tests should pin down several things. A default-file job with print.pdf present yields "print (2).pdf" and leaves the original untouched. A chosen file is replaced. A failed job leaves no ".part" file behind. A page of cells with one clip contains a single clip operation. The clip and transform do not survive into the next page. Rotated text lands where it did before, and text partly outside its clip rectangle is still cut.